The Qt and Win32 flash windows each carry their own copy of the Update sequence: record the start time, program the unit, append the update-log row and report a failed write. The two copies can drift apart. One shared sequence should serve both windows, with unchanged behaviour.

Today each FlashWindow::RunUpdate, in the Qt window and in the Win32 window, takes a system_clock timestamp and calls ProgramUnit(updater_). It then calls AppendUpdateLog with choice_.portNumber and the start time. If that fails, it shows "The update log was not written: " plus the reason. The two bodies match line for line. Any later change to the logging step, such as what counts as the start time or how a failure is worded, would have to be made twice. I am moving the whole sequence next to ProgramUnit as one function that takes the run and the port number and returns ProgramUnit's result. It reports a failed log write through u.ShowStatus, which is probably what the windows' ShowStatus goes through anyway. That is worth confirming.

Both windows then drop their update_log.h include, and the Win32 one also drops <chrono>. The program-unit source takes over the update_log.h include and needs <chrono> available, which is worth checking. The guard on updating_ and ended_, and the EndProgram(0) call on success, stay in each window. A test should pin that a failed log write neither changes the return value nor skips the status message. It should also pin that the timestamp is taken before programming starts.